JPEG pictures that carry an embedded ICC colour profile are shown with the wrong colours. The profile is ignored, so wide-gamut or otherwise tagged RGB photos look off. CMYK files are turned into screen colours by a rough fixed formula, and print-oriented JPEGs come out dull or shifted. Such JPEGs should be shown in sRGB according to their profile, including CMYK files and files whose inks Adobe stores inverted. Grey pictures and pictures without a usable profile should look as they do today. A malformed or oversized profile must never cost unbounded memory.

Today LoadJpeg sets up a `Decode`, chooses `JCS_CMYK` or `JCS_EXT_BGR` as the output space, and copies BGR rows straight out. It passes CMYK rows through `cmykRowToBgr`. No processor is set up for APP2, which is where an ICC profile lives, so its bytes never reach us. The colours come out as stored, never converted. The shared conversion in ColorProfile.h, which the PNG, TIFF and Qt loaders also use, gives me `ColorConversion::ToSrgb` with an `IccPixels` layout, and that is what the JPEG path should feed.

To get the profile I could ask libjpeg to save APP2 markers and assemble them afterwards. But then libjpeg holds whatever the markers claim. I would rather gather the pieces myself with `jpeg_set_marker_processor` on `JPEG_APP0 + 2`. An `IccPieces` reached through `client_data` stores each piece by its number and stops as soon as the running total passes `kMaxIccProfileBytes`. Our sources never suspend, because at the end of the data they supply an end marker. That lets a simple `nextByte` and a direct copy out of the source buffer work without resumption logic. Anything that is not "ICC_PROFILE" with its zero, or is shorter than the 14-byte header, is skipped with `skip_input_data`.

Several edge cases decide the result. Pieces may arrive out of order, so I index them by number minus one. The first tagged piece fixes the count. A piece numbered 0, a piece numbered above the count, a count that disagrees with the first, a repeated number, or a total over the limit all mark the profile broken. Once it is broken, later segments are skipped. If any piece is missing at the end, `profile()` returns nothing and the old behaviour remains. For grey pictures I build no conversion at all, because their profile describes no colours. For CMYK I pick `AdobeCmyk` when `saw_Adobe_marker` is set, since Adobe writes inverted inks, and plain `Cmyk` otherwise.

Where to convert matters. CMYK rows already need a per-row step, so `inksToBgr` sends them through the profile when there is one and falls back to `cmykRowToBgr` when there is not. BGR output needs no per-row work, and the conversion treats each pixel on its own. So I convert once at the end on whichever bitmap is kept: the full one when nothing is shrunk, otherwise the fitted one after `CopyPicture`, which is the smaller. In `decodePart`, after `jpeg_abort_decompress`, I convert only the rectangle of the canvas the part was written to. That rectangle is the part moved so its top-left corner sits at the target offset.

The other loaders change in step so that every format shows profiles alike. PNG reads iCCP, keeping that one chunk while other unknown ones are still dropped, and converts RGBA rows before blending. TIFF converts before alpha blending. Qt hands its colour space's ICC bytes to the same conversion.

Tests should cover several cases. A CMYK JPEG with and without a profile should give different output, and the no-profile output must match today's. The same inks with an Adobe marker should decode as inverted. A profile split across several APP2 segments, given in shuffled order, should give the same result as a single segment. A duplicate piece, a missing piece, a bad count, and a profile over the size limit should each fall back to no conversion. A grey JPEG carrying a profile should be unchanged. Partial decodes and shrunk decodes of a tagged RGB JPEG should agree with the corresponding region of the full decode.